A search currently freezes the window until the service's reply has fully arrived. Clicks and keys pressed meanwhile are held back and only take effect afterwards, so stopping a search always waits for the reply. It should not. Rows should appear in the list as they arrive and can be sorted while more are coming. A stop, or closing the window, should take effect at once. A reply that breaks off partway should keep the rows already received and say plainly that the list may be incomplete. A screen reader should announce the button's current caption throughout.

Today the search runs while the user's input is held. The old test said so outright: a click that reaches the window system's queue while the request waits is held back until the reply is in, and the stop then lands after the first row. So the test expected exactly one row and the idle caption. Clicking the button performed the whole search before returning, so the `Search` helper only had to click. The long-search test polled a timer and clicked once rows showed up, expecting the search to end "after the line it is on". That only worked because parsing yielded to the event loop row by row. The close test relied on the same thing, posting the close from a timer that fired during the blocking search.

I want the search to run on while the window stays live. Holding input back is then pointless, so the held-input mechanism and its own test, `heldInputComesLaterInOrderWithEveryRelease`, go away. A click now returns at once, so I split the helper. `StartSearch` types and clicks. `Search` also waits, through `SearchEnds`, until the button reads the idle caption again. Every test that clicked or pressed Enter and then checked results needs that wait added, including `hintTextIsSentAsTheKeyword` and the Enter and history tests elsewhere. The results tests need an equivalent wait for exports, which probably run off the event thread as well.

Timing-based tests worked against a blocking search but would be flaky against a live one, because a fast build could finish 50,000 rows before the poll fired. So I add `HeldReply`, a small server built on the raw test server. It sends the headers with the full Content-Length and the first `first` rows, then either waits for `Release` or closes the connection. That lets the stop test be exact. It waits for 100 rows, clicks, sees "停止中..", waits for the end, and finds still 100 rows, a found-100 title, the last row "film 49901", and no "搜索失败" in the status line, since a stop is not a failure. I also check the accessible name via `QAccessible` at each step, so the spoken name follows the caption.

The click-during-request test changes meaning. With a 10-second `SlowServer`, a click after 150 ms must end the search well under two seconds with zero rows and a found-0 title. Nothing is held for later.

Streaming raises two edge cases I want pinned down. First, sorting mid-search. After 100 of 300 rows ("film 300" down to "film 201"), two clicks on the name header sort ascending. Rows arriving later are appended in arrival order and not merged into the sort, so row 100 is "film 200" and row 299 is "film 1" until the next header click. That keeps the list from jumping under the user. Second, a reply cut short. The connection closes after 100 of 10,000 rows. The controller should emit `searchFailed` with `SearchFailure::CutShort`, keep the 100 rows, title them as found, and show the status text saying the reply was incomplete, 100 rows were listed, and the list may be incomplete.

The close test now starts the search, waits 200 ms, and delivers the close directly. It then waits for the window to hide and the controller to reach `SearchState::Idle`, still within 5 seconds. It keeps the checks that no response arrived and that nothing ran after the window was gone. The controller probably needs a `state()` accessor and the failure enum registered for signal spies. Those are worth confirming when I write the implementation.